The code page object currently does two jobs. It decodes bytes for display, and it also re-exposes the character rules: the walk from one character to the next, where a NUL ends text, code unit size, and the CR LF bytes. Those rules already live in the table of text encodings, so there are two ways to ask the same question. The code page should be only the decoder, and the table should be the one place callers go for character rules. Tests should check the walk against the table, not through the code page.

Right now TCodePage has CodeUnitBytes, CodeUnitAt, CharNext, TextEnd and LineBreak. The first four just pass FEncoding on to the free functions of the same names. LineBreak builds CR LF from RulesOf(FEncoding). The class comment sells this as the object that keeps the walk and the decoder in agreement. But the code page never decides anything itself. The table decides and the code page repeats it. Callers like TMemo::SetText have to fetch a code page just to ask where the text ends or to normalise line breaks, when all they need is the encoding they already hold.

I could keep the wrappers as a convenience. I would rather not, because each one is a second door to the same rule. Every new rule would tempt someone to add one more forwarding method. So the code page shrinks to Encoding, Decode and Encode, and its comment will say that character boundaries, line breaks and NUL ends belong to the table, which the decoder follows. Inside Decode and Encode, the calls to the member CodeUnitBytes become ::CodeUnitBytes(FEncoding). TMemo::SetText will call NormaliseLineBreaks with FEncoding and TextEnd(FEncoding, ...) directly. The fuzz target will call CodeUnitBytes(CodePage.Encoding()). LineBreak and CodeUnitAt go away, so I still need to search the project for any other callers.

In this test file, the CharNextRows suite calls TCodePage::Of(Encoding).CharNext. That suite cannot survive without the member, so the whole walk section goes. The Gbk alias stays, because it is kept in this file.

The rows themselves are worth keeping, because they pin down edge cases that are easy to break. In GB18030, whatever follows a lead byte is its trail, even LF or CR. A lead byte at the end or before a NUL stands alone. 0x80 and 0xFF are single bytes. A cut four-byte sequence counts as two. At or past the end, the walk returns the end. In UTF-8, a lead byte takes only the continuation bytes that are actually there. In UTF-16, the walk takes a surrogate pair whole, a lone high surrogate on its own, and an odd last byte by itself.

These cases should be checked against ::CharNext with the encoding passed in, probably in the tests for the text encodings. I need to check whether that coverage already exists there and add whatever rows are missing, so that nothing is lost when they leave this file. The decoding tests here stay as they are, since Decode keeps its behaviour.